The profit chart keeps its own copy of the trade: a separate record of buy price, shares, commissions, sell price and commission types that the window has to fill in alongside the trade it already calculates. Two descriptions of one trade can drift apart, and nothing checks that the chart's cells charge percentage commissions on each cell's own buy and sell prices. Nothing checks either that the cell at the entered prices shows the same net profit as the trade results. The chart should take the same trade the rest of the program calculates, and tests should hold it to that.

Today `fillChart` takes a `ChartInputs` record. It holds `buyPrice`, `shares`, `buyCommission`, `sellPrice`, `sellCommission`, a `types` pair and an `increment`. For every cell it calls the positional `CalcProfit` overload with the row's buy price, the column's sell price and the shared commissions and types. The trade calculation itself works on `TTradeInput`, which already carries all of this except the increment. So the chart needs a second, hand-copied record of the trade, and the profit function has two shapes: one for the trade and one for the chart.

I want `fillChart` to take a `TTradeInput` and the increment as a separate argument. That argument is the only thing the chart adds to a trade. Inside, I copy the trade once into a cell record. I set its `SellPrice` per column and its `BuyPrice` per row, then call `CalcProfit` on that record. The commissions and both commission types come along untouched, so each cell's percentage is taken on that cell's own prices. I could keep `ChartInputs` and just add a conversion, but that keeps two definitions of the trade. The point is to have one.

For the tests in this file, the `trade` helper now has to return something carrying both the trade and the increment. A small `ChartedTrade` struct pairing a `TTradeInput` with an increment does this. The helper fills it with fee-type commissions on both sides, and `filled` unpacks it into the new `fillChart` call. The negative-pattern test switches to setting `SellCommission` and `SellCommissionType` on the embedded trade. The two fault tests build their overflowing trade first and pass `.trade` and `.increment`. Their expected cells and headers stay as they are.

The new test is data-driven over the four combinations of fee and percent on each side. `TCommissionType` has to be declared as a metatype so it can go in test columns. I use buy 10, 100 shares, commission 1 per side, sell 12.50 and steps of 0.25, and check two cells off the entered prices. One is a higher buy price (10.25, selling at 12.50) and one is a higher sell price (buying at 10.00, selling at 12.75). With fees these come to $223.00 and $273.00. A 1% buy commission on 1025 costs 10.25 instead of 1, giving $213.75. A 1% sell commission on 1275 costs 12.75, giving $261.25. These values only come out right if each side's percentage is applied to that cell's price, not to the entered one. I also compare the selected cell against `CalcTrade(charted.trade).NetProfit` formatted the same way. That ties the chart to the trade result directly, rather than to numbers I worked out by hand.

Edge cases: the cell record starts as a full copy of the trade, so shares, commissions and types are the entered ones in every cell. Only the two prices change, and the loops set both before each call. The zero increment and negative sell price cases go through the same path. The checked price arrays are still built, and still fault, before anything is written, so the fault-ordering tests keep their meaning.

Beyond this file, the single-argument `CalcProfit(TTradeInput)` has to exist. The trade tests that call the positional form move to it. The window's code that fills the chart probably needs a look so that it passes its trade input and increment, and `ChartInputs` can go once nothing uses it.